The device-selection dialog for RS232 instruments shows all its visible text as hard-coded French literals. That covers the window title, group titles, button captions, the "no device selected" label, the serial-port group title, the tab ordinals ("1er appareil", "Nème appareil"), the prompt at the top of the recent-devices list, and the "two identical devices?" confirmation. None of it passes through Qt's translation system, so lupdate never extracts it and a loaded translation cannot change it. This dialog should become translatable like the other acquisition dialogs, with French kept as the source text.

Today TChoixAppDlg builds its UI from raw string literals. setWindowTitle, the RadioGroup titles, the QGroupBox and QPushButton captions, NoAppLabel and the DelBtns tooltip all take plain C strings. Those are converted implicitly to QString and never looked up in a catalogue. The sibling dialogs (TBalayageDlg, TChoixCfgAppDlg, TChoixConfigDlg) are being moved to tr() at the same time. If this file is left out, one acquisition dialog stays French in an otherwise translated workflow.

Most of the strings belong to member functions of a QObject subclass, so I wrap them in tr(). That puts them in the "acq::TChoixAppDlg" context automatically, assuming the class carries Q_OBJECT and lives in namespace acq. That is probably true given how the other dialogs are handled, but I should check the header. "OK" I leave alone, as the other dialogs do, because it reads the same everywhere.

Two spots sit outside any member function, in the anonymous namespace, so tr() is not available there. The first is ordinal(), which builds the tab labels. I call QCoreApplication::translate with the explicit context "acq::TChoixAppDlg" so its entries group with the rest of the dialog. I keep .arg(k + 1) after the translation so translators see the %1 placeholder. The k == 0 branch stays a separate string, because ordinal suffixes differ by language and a translator needs both forms. I prefer this to moving ordinal into the class: it keeps the helper free-standing and adds nothing to the header.

The second spot is kInvite, a const char* used as the first item of ListeOld. A constant cannot be translated when it is defined, since no translator is installed at static-init time. So I mark it with QT_TRANSLATE_NOOP under the same context, leave it as a plain C string, and translate it where it is used with tr(kInvite) in FormActivate. The context must match the class context exactly, or the lookup fails silently and the French text shows. TBalayageDlg handles kProblemeVoie the same way, with its own class name as context. One edge case: other code may compare ListeOld's text against kInvite, or rely on index 0 being the prompt. FormActivate sets index 0, so index-based logic still works, but any place that compares the text still needs a look.

The Confirmation call goes through main_.shell(), which takes a Text, and Text is probably std::string given the qs() helper built on fromStdString. So I translate with tr() and convert with toStdString() so the shell interface stays untouched. Converting through UTF-8 also keeps the accented characters intact.

For tests, the existing objectName-based lookups still work because no names change. A test should check that with no translator installed every caption still shows the same French text as before, for example the window title, AddBtn's text and the first ListeOld item after FormActivate. Tab labels should still read "1er appareil" and "2ème appareil". If there is a test translator or .ts check, it should confirm that the ordinal and prompt strings sit in the "acq::TChoixAppDlg" context, so a stray context typo is caught.